The client-server side-channel link can only go through a SOCKS4 proxy, so users behind a SOCKS5 proxy cannot reach the server, and neither can users whose proxy requires a user name and password. The link should also work through a SOCKS5 proxy, with optional credentials, the same way the game connections do.

Today the job that describes a client link carries the proxy's address and port and a SOCKS4 user id. In CNetworkRun::Dial, after connecting to the proxy, the network thread resolves the host itself and runs the SOCKS4 exchange. The job has no way to say the proxy speaks SOCKS5 or to carry a user and password, so nothing downstream can choose another exchange.

I am adding a socks5 flag, defaulting to false, plus socksUser and socksPassword to ClientLinkJob. These mirror the fields ConnectJob gains, so whoever builds both jobs can copy the same settings. With SOCKS5 the proxy looks up the host name, so the client does not resolve it. The default keeps existing SOCKS4 callers unchanged. I am also updating the class comment to name both proxy kinds. The callers that fill the job still need a look so they pass these values through. A test should cover both cases: a SOCKS5 job with no user and one with a user and password. It should also check that a job left at the default still takes the SOCKS4 path.